The FormatHL7DateTime function accepts any numeric value as its time zone argument, for example 25, 9999, 0.5 or 1275. It silently builds an HL7 time with a zone that makes no sense. When the interpreter runs in strict mode, such a value should be reported as a malformed time zone and the whole evaluation should give the Error field. Otherwise a bad HL7 timestamp goes out unnoticed.

PerformGetHL7DateTimeFormatArguments reads the optional zone word and evaluates it with ValueArgument. It raises the wrong-arguments error only when the value is not numeric. After that it stores CStr(zone) as time_zone. So a fraction, a value outside the day's offsets, or "hhmm" with minutes of 60 or more all pass. A Boolean or an empty value probably passes IsNumeric too, which is why I exclude them explicitly. I don't want to tighten the existing non-numeric check, because non-strict callers must keep today's behaviour. Instead I add a strict-only check alongside the other strict reports. It calls ReportStrict, which sets strict_fault_ so the outermost call yields the Error field.

The validator takes CDbl of the zone and requires it to lie within -1400 to 1400 inclusive. The `!(v >= … && v <= …)` form also rejects NaN. The value must be a whole number, and its absolute value mod 100 must be below 60, so -0530 and +1400 pass while 1275 and 0.5 fail. I need std::trunc, so I include cmath. The message names the zone via CStr and the expected hhmm form within -1400 to +1400. Tests should cover 0, -500, 1400, and -1400 accepted in strict mode, and 1401, 1260, 0.5, True, and empty rejected in strict mode. The same rejected values should still format as before when strict is off.